When drilling in schedule order, the count of cards due today and the choice of the next card disagree. A card that comes due later in the day, say at noon, is counted as due today. But in the morning its recall is still above the desired retention, so the scheduler passes over it and offers new cards first. The user is told reviews are waiting, yet gets new material instead. Cards counted as due today should be offered before new cards, the longest due first, so the next card matches what the count promises.

Today choose() and counts() answer "is this card due?" in two different ways. counts() takes the start and end of the local day and counts a card as due when its due moment falls before the day ends. It probably uses CardDueAtPerStability or something close to it, which still needs a look. choose() takes only dayStartMs, which it uses for the limit on new cards. For dueness it works out the elapsed days from nowMs, subtracts the stability times the interval factor for the desired retention, and treats the card as overdue only when that difference is positive. Among those cards it takes the one with the largest lateness. So a card due at noon is in the count all morning, but choose() skips it until noon and offers new cards ahead of it.

The fix is to give choose() the same notion of due that counts() uses. For each card it computes the due moment with CardDueAtPerStability and the per-stability interval it already has. A card counts as due when that moment is before the end of the local day. Among due cards it keeps the one with the earliest due moment, which is the one that has been due longest. That replaces the lateness ranking with the same order expressed in milliseconds, and the comparison becomes an integer one. The practice-ahead ratio, elapsed over stability, stays as it is, but it is now computed inline, because the elapsedDays variable it relied on goes away.

There is another way to do this: keep the real-time check and make counts() count only cards already past the retention. I reject it. The count is meant to describe the whole day, and a user who sees "3 due" should be able to clear those three before anything new appears. Bending choose() toward the day boundary is the behaviour I want.

Since choose() now needs both the start and the end of the day, I pass a LocalDay rather than adding a second qint64. I do the same for counts(), so both take the same type and cannot be handed mismatched bounds. That means the header includes clock.h. The doc comments should say that due-today means the due moment falls before the local day ends, with the longest due first, and that counts() reports what choose() treats as due. Every caller moves to the new signature. DrillSession already has LocalDayOf(now) and can pass it straight through. The benchmark builds a LocalDay spanning half a day on either side of Now. The tests use a constant day running from DayStart to DayStart plus MsPerDay.

A few edge cases. A card due exactly at endMs is not due today, because the test is strict and matches the day's half-open range. A card already long overdue has an early due moment and so still comes first, the same as the old "most overdue" rule. The relearn queue and waiting cards are checked before the due check, and that order does not change. New-card counting still compares introducedMs against the day's start.

The test that pins this down is a deck with a new pair in position 1 and, in position 2, a card with stability 1 last reviewed half a day back. The deck is checked at 8 in the morning. counts() should report one due card and one new card. choose() should pick position 2, side 1, and not the new card in position 1. The existing choose and counts tests switch to the shared day value and should keep their expected results.